The test file for the F-distribution and reliability results builds its synthetic classes of student answers with its own local loop. Other test files probably need the same fixture, so it should come from one shared test helper. Tests should behave exactly as before.

Today classOf builds an AnalysisState by hand. For each answer string it fills UczenAll::Odpowiedzi with 1 where the character is '1' and 0 otherwise. It sets questionCount from the string length (the last string wins) and then sets studentCount from the number of students. This logic probably appears, or will appear, in other result tests, and copies drift apart. I want one shared helper that keeps exactly these rules, and I will call it through test::answerClass in a new answerclass.h header. I keep classOf as a thin wrapper so the call sites in this file don't change. That is less churn than renaming every use.

The shared helper has to keep the current details. It uses strlen for the length, treats any character other than '1' as 0, and takes questionCount from the last line. With these kept, the existing assertions pass unchanged. The new header also needs to be part of the test build, which I still need to check. If the includes in this file depend on strlen, I also need to confirm that cstring is no longer needed here.